Silent setup and the switches help go through the ANSI Windows APIs. That garbles paths and names outside the system code page, for example a destination folder given on the command line in another script. Setup should read its command line and show its messages as full Unicode text, the same way the rest of the installer now handles text.

Right now InstallSilently passes GetCommandLineA() to LoadChoices, and ShowSwitchesHelp calls MessageBoxA. The A command line is already converted through the active code page, so any destination or option text that the code page cannot represent arrives damaged before parsing even starts. The same pattern appears in RunSetup and in the error boxes. The log, the registry and shortcut code are moving to wide calls with Widen and Narrow, so the internal std::string values are meant to be UTF-8. Converting locally with MultiByteToWideChar, as the old shortcut code did with CP_ACP, would keep that lossy step, so I want to use the shared wide-text helpers instead.

For this file that means including util/WideText.h and switching to CommandLineText() and ShowMessageBox, both of which probably wrap the W APIs and convert to UTF-8. The call sites stay narrow-string based. A test should check that a command line with a non-ASCII destination survives parsing and LoadChoices unchanged.